Loading a large file of flashes stores every boundary through five separate calls: begin the boundary, set its header words, add its points, add its flags, and end the element. Each call does its own bookkeeping, and each boundary's data words are zeroed only to be overwritten at once. On loads of tens of thousands of elements this overhead adds up. I want a single call, GdxAddBoundary, that stores a whole boundary. The database must end up exactly as it would after the step-by-step calls, with the same result, counts, extents, bytes and out-of-memory behaviour.

Today `GdxAddElement` works out the element's data size with `GdxElementDataWords` and reserves that many words through `AllocateData`. `AllocateData` always zeroes the words with `std::fill_n`, because a block may be reused after `GdxEmptyLibrary`. `GdxAddElement` then points `s.element.entry_data` at the reservation. It builds the type word from the low 8 bits of the type and the entry attribute shifted by `kGdxEntryAttributeShift`, and appends the index entry with `AppendEntry`. A boundary goes through that and then through the header, points, flags and end calls, each of which touches the element state again.

For a flash load, the zeroing and the per-call work are wasted. Every boundary word is written anyway: the header, the extra header words and the scaled points. So I want one entry point that writes the data straight into the reservation. It must stay faithful to what the step-by-step sequence stores, down to the words in reused blocks.

I don't want a second copy of the entry-building code, so I'll pull the body of `GdxAddElement` out into a helper that takes a `zero` flag and passes it to `AllocateData`. `GdxAddElement` keeps its library check and calls the helper with zeroing on, so its behaviour stays as it is. The subtle case is a reservation that succeeds while `AppendEntry` then fails for lack of an index page. With zeroing off, the reserved words would keep stale content from an emptied library, and the blocks would differ from the step-by-step run. So on that failure path the helper zeroes the reservation itself. In the same area I'll write the index entry into the page with a plain loop over `kGdxEntryWords` instead of `std::copy`.

The new call falls back to the literal five-call sequence whenever the fast path would need a judgement call: an element is already open, there is no library, the values are null, the count is not positive, the count is odd, or there are more than `kGdxMaxPoints` points. In those cases the result is by construction whatever the sequence returns. Otherwise it begins a boundary, clears width and path type, and clamps the extra count to the size of `extra_header`. It then writes a 10-word header:
- the first word is the header length with `element_flags | flags` above bit 16, so flags given earlier are kept;
- the next word holds the point count and layer via `Halves`;
- then come the tag bits and two zero words;
- then up to five extra words, zero-padded.

The points are scaled by `scale_factor` with `Saturate` when it is not 1. Their box feeds `GrowBy` twice, matching what `GrowByPoints` would find. Afterwards the element state is cleared as the end call would clear it, and the call returns 0, or -1 if no page came back.

The header needs the declaration, with a comment saying it stores what the five calls store. The loaders that build flashes should probably switch to the new call; which of them do still needs a look.

The test should run each case both ways and compare results, index entries (handles left out), data, every data block's words, extents, boundary count and bytes allocated. The cases are:
- a plain flash;
- a scale of 10 that saturates;
- tag, flags and layer set beforehand;
- fewer extra words over reused blocks;
- no extra words;
- an already open element;
- odd and empty value lists;
- a zero allocation limit;
- a limit that hits exactly when the next index page is needed.